Before laying out the page, print setup reads the destination's unprintable margins from a separate throwaway printer object, not from the printer that will print the job. Those margins may not match the printer actually used. They should come from that printer, for the portrait sheet as it is fed.

Right now, after setting colour mode and full-page mode on `printer`, the setup builds a second `QPrinter` from the same `info` at high resolution. It gives that copy `pageSize_` and portrait orientation, then copies its minimum margins and units into `portraitMargins_` and `marginUnits_`. That copy is configured separately from the printer that receives the job, so nothing ties its margins to the real device. Building a second printer for one destination is also extra work each time setup runs. I would rather ask the real `printer` directly: give it `pageSize_` and portrait orientation, then read `pageLayout().minimumMargins()` and `units()` from it.

One side effect is that the real printer now has that page size and portrait orientation before `layOut(*printer)` runs. `layOut` probably sets the orientation it wants itself, but that still needs a look. The full-page setting made just before should not hide the minimum margins, since a page layout keeps reporting its minimum margins, though that is worth confirming. A test should check that `portraitMargins_` equal the printer's own portrait minimum margins for its default page size, and that the final layout still comes out as before.